The solver's time and memory limits are not proven end to end on a level that no search can finish. Every command that takes a limit (solving, shortest solving, checking) must stop promptly at that limit, return its defined exit code (1 for time, 3 for memory), print its German message on standard output, and leave the working directory untouched. If any of these slips, scripts relying on the exit codes misbehave, or a run hangs until an outer timeout kills it.

The program already accepts --max-seconds and --max-memory for --solve, --solve --shortest and --check, but nothing in the existing program tests checks how these paths behave when the limit is actually hit on a level the solver cannot finish. I want one test that builds a deliberately hopeless level through --text-to-level. That level is a large room full of boxes and a band of x cells, so that a 0.5 s time limit and a 16 MB memory cap both trip long before any search could end.

A table of cases fits better than five separate tests. Every row needs the same three checks: the exit code, a message substring on standard output, and an unchanged directory (Stand() taken before and after). Collecting them in a table keeps those three checks identical for every command. The expected codes are 1 for the time limit and 3 for the memory limit. The messages differ by command: --solve says "Keine Lösung innerhalb der Zeitgrenze gefunden.", while --check reports "Fehler: Keine Lösung innerhalb der Grenzen des Lösers gefunden" or "Speichergrenze des Lösers erreicht". I take these texts as the current output, but they still need a look against the solver and check code.

The memory-limited --check row also gets --max-seconds 5. That way, if the memory cap fails to trigger, the run ends with a time message and the test fails on the code instead of running long. If a run overruns the harness's 20 s, timeout returns 124, which also fails the code comparison. Each failure message prints the arguments, and the code and message checks also print stderr or stdout, so I can see which command broke.